The main window's Play command does nothing. Pressing Play or F9 on a selected entry gives no sound, and Stop is an empty handler. Play should open the selected file and send it to the sound output device chosen in Settings. This includes audio CD tracks (.cda), which should be read from the drive while they play. Stop should end playback, and the Play and Stop controls should follow the player's state. If the device cannot be opened, the user needs a clear message pointing them to the device setting. Without this the program has no way to preview audio.

Right now CmPlay holds only a comment saying playback waits on the wave-out player, and CmStop has an empty body. The selected path from CmGrabSelectedFilePath is never used for playback, and nothing tells the dialog whether anything is playing. The player type now exists: tests drive LSoundPlayer with Start, SetNotify and the spntfPlay, spntfStop, spntfPause and spntfPosition callbacks. So the dialog needs to hold a player_, implement the notify interface, and keep a playing_ flag that EnableControls can read.

CmPlay should call CmStop first, so a second Play restarts playback instead of layering two streams. Ordinary files open through LGenSourceOpen. That needs an LGenSourceInteraction with a prompt-once byte and the dialog window, and playback should give up quietly if the open fails or the source reports an error other than LSRC_OK. A .cda entry is different: it names a CD track, not a readable file. For that case I add OpenTrackSource. It maps the path to a drive, loads the table of contents with LCDLoadTableForPlay, and maps the file name to a track index. It rejects an index that is negative or at or past iTracks, and rejects a track whose end sector is not past its start. Then it starts an LCDROMRipSectors extraction on its own thread, writing into an LProcessSinkToSource ring, so the player reads the ring as an ordinary source. I could have ripped the whole track to a temporary buffer and played that, but that delays playback by the full extraction time. The ring is sized for about 3.5 s of 44100 Hz stereo. The ripper's name field gets a placeholder string, "Testing", which I may want to revisit.

Because the track is read while it plays, the device could underrun at the start. So track playback passes START_PREROLL, making the player wait until a few seconds are queued. Before Start, the device index comes from the SoundOutDevice setting, defaulting to 0. If Start fails, a message box tells the user to check the device chosen in Settings. The notify handlers update playing_ and re-enable controls, but only while hwnd_ is still a window, because a stop notification can arrive during teardown.

Other work follows from this. The header has to declare player_, playing_, OpenTrackSource and the notify overrides, and EnableControls has to turn Stop on while playing. Conversion should probably stop the player first, and Exit should work mid-play. Tests should pin down that F9 enables Stop and that the end of the file disables it. They should also check that the captured output equals the file's samples, that Stop ends playback mid-way, and that conversion and Exit behave correctly during playback.